The solvent example assesses the chlorinated-solvent chain (PCE, TCE, cis-DCE, vinyl chloride) only for the attenuation factor. The decay chain therefore never appears in the plume-length results. The example should assess plume length as well, so a user browsing its results sees the chain's effect, and its marks, in both kinds of result.

Today SolventExample sets methanogenic conditions (redoxCondition 6) and calls Assess four times, once per chain member, with the single flag kAssessAttenuationFactor. It passes the database's decay constants and the 8000, 1500, 900 and 20 concentrations. Because only that one assessment is requested, the plume-length list stays empty for these contaminants. Whatever the chain contributes, including the "chain" badge in the results' marks column, can then only be seen on the attenuation side. The results page's marks column is now getting its own What's-this help. Probably the example project is meant to be where that column is seen populated in every list.

The flags look like a bitmask, so I OR kAssessPlumeLength with kAssessAttenuationFactor into one constant. That is simpler than calling Assess twice per substance. The concentrations, decay constants and zero arguments stay exactly as they are, and so does the early free-and-return on failure. It is worth checking afterwards that plume length under these conditions still passes for all four substances, since one failure aborts the whole example. The regenerated project should show rows in both result lists.